When two copies of the program work in the same data folder, they write their working files under the same fixed names. The configuration file and the content table file are examples. Each copy can overwrite or delete the file the other is still reading. Each running program should use working file names of its own. Cleanup at start should still remove every kind of leftover, including the reset's per-program new files.

Today the working files are placed with FileInFolder(folder, name), using the bare constant name, so every process shares one path. The fix I want is a single helper that gives a name unique to the running process by adding "-" and QCoreApplication::applicationPid(). I insert the suffix before the last dot rather than at the end, so the extension stays last. Anything that tells files apart by their ending still sees .txt or .mht. A name without a dot just gets the suffix appended. The callers that write the configuration resource and the content table then ask for this name instead of the constant. Checking whether any other working files need the same treatment still needs a look.

The reset code now stages new result files as "name.new-<pid>", not "name.new". RemoveLeftoverWorkingFiles therefore has to accept an optional "-digits" after "new". I keep plain ".new" matching so files left by older runs are still cleaned. The six-character atomic-writer suffix and the picture pattern stay as they are. Tests should pin down the name with an extension, the name without one, and that "marks1QP.txt.new-4711" and "marks1QP.txt.new" are removed while an unrelated file stays.